While typing or editing a text, there is no way to choose characters. Shift with the caret keys, a drag inside the text and Shift+click do nothing useful. Copy and cut cannot take part of a text, and Delete, Backspace or typing cannot replace a run of characters. Chosen characters should be highlighted. Delete, Backspace and typing should replace them, and Ctrl+C/Ctrl+X should copy or cut them with line ends as line feeds. Esc should end the text and return to the pointer, as other tools do. The text tool's status hint should not linger after the tool is left. A box should keep fitting its lines as the text changes.

Today the open text has only one position, `caret_`. In `mousePress`, a press inside the open text calls `placeCaretAt`. `mouseMove` ignores movement while a text is open, and `mouseRelease` only places the caret again. `keyPress` handles Ctrl+V, Delete and Backspace on single characters, and the caret keys through `moveCaret`. Nothing remembers a second end, so there is nothing to highlight, copy or erase as a block. Esc calls `endText()`, which sets the mode back to the text tool after typing. It also sets `ignoreUntilPress_` so that a release before the next press is ignored. That leaves the user in the tool when they clearly meant to be done with it.

I am adding an optional anchor, `anchor_`, next to the caret. The chosen range is the span between the two offsets, in either order. A range type in the caret model carries `first()` and `last()`, which keeps direction out of every caller. For erasing and copying I call `eraseRange` and `plainTextOf` there, so the separator counting and the line-feed conversion stay unit-testable without a widget. I could have kept a start/end pair in the tool instead. But Shift+arrow needs a fixed end and a moving end, and an anchor plus the existing caret gives exactly that.

The anchor's lifecycle is where the edge cases are. A press inside the text sets the anchor to the new caret, or to the old anchor or caret when Shift is held. A flag, `choosing_`, lets `mouseMove` follow the drag even when it leaves the text's quad. On release, an anchor that ended up equal to the caret is dropped, so a plain click leaves no empty choice behind. `moveCaretBy` sets the anchor only when Shift starts a choice, and clears it on an unshifted move. I also make it compute the target first, so a non-caret key returns false without erasing and restarting the caret. `makeText`, `startEditing` and `closeText` all reset the anchor, because a stale anchor from a previous text would point into the wrong string.

Editing follows one rule: chosen characters go first. `eraseChosen` removes the range and moves the caret to where the range began. Delete and Backspace fall back to their one-character behaviour only when nothing is chosen. `typeText` erases the choice before inserting, and adds the erased change's `linesAdded` to the typed change so the baseline shift in `applyEdit` stays right. Ctrl+C and Ctrl+X must not take those keys from item copy/paste when nothing is chosen. So `claimsControlKey` claims V always, but C and X only while the range is non-empty. The window side probably has to consult it, and that still needs a look. `caretLine` becomes `caretLineAt(TextCaret)` so the highlight can compute a band edge at any position. `paintChosen` draws one band per line with the palette highlight made translucent.

Esc now calls `endText(true)` and lands on the pointer, and `ignoreUntilPress_` is no longer needed there. `leaveTool` clears the status text, but only if the tool was entered, which is why I track `active_`. `applyEdit` records whether the box hugged its lines before the edit, and passes that to `fitTextBoxAfterChange` instead of the grow-only `applyTextRule`. A hugging box can then probably shrink back as text is deleted, while a wider, user-set box is probably left alone. The helper's exact rule still needs checking.

For tests, a caret-model test should cover a range across a line end. Copying it should give "lo\nwo". Erasing it should join the lines, report `linesAdded` of -1, and leave the caret at the range start. The typing test that expected the text tool after Esc must now expect the pointer. The test that goes on clicking afterwards has to pick the text tool again.